The road-graph file reader accepts place names whose bytes are not valid UTF-8. It quietly turns them into replacement characters, so a damaged or foreign file loads with mangled names. It should refuse such a file with a clear reason, and the tests should cover this case.

Today the reader pushes each name through QString::fromUtf8 on the raw bytes and moves on. Invalid sequences come back as U+FFFD. Nothing notices, and the file is accepted even though its names cannot be read back. I want the reader to refuse the file with "a name that is not UTF-8". The check is to compare the decoded name's toUtf8() against the raw view: a name is kept only if it reads back exactly as it was written. That is simpler than a separate validator, and it also catches any other lossy decode.

In the test table of damaged files I add a row for this case. The row turns the bytes of "Aa", found with lastIndexOf, into 0xC3 followed by '('. 0xC3 starts a two-byte sequence, and '(' is not a continuation byte, so the name is invalid. The test then calls rehash(), so the checksum still passes and the UTF-8 check itself is what refuses the file. The test should expect exactly that message.